The about text and its font size live only in the Qt calculator window. The window as a class constant, the size in a private constant. A headless window can't show the same about message without copying them. Both windows should show one shared about message so they can't drift apart.

Today frmCalculator carries kAboutText as a public static constant in its header. The .cpp file holds kAboutFontPoints in an anonymous namespace. LbTeskold_Click passes both to ShowMessage. The tests reach into frmCalculator::kAboutText to check LbMensaje and the PicMsg announcement. HeadlessWindow is gaining a ShowAbout that needs the same caption and font points. Pointing it at the Qt window class would tie the headless side to the widget. A second copy would be free to diverge. So I'm moving both values into a small shared Messages.h under a messages namespace, as kAbout and kAboutFontPoints. The window and the headless version both include it.

In the window I drop the local constant and the class constant and call ShowMessage(messages::kAbout, messages::kAboutFontPoints). The stop, repaint and the later show calls stay as they are. The tests should compare against quintora::messages::kAbout. The label's pixel size of 13 should still hold, since the point value is unchanged.